When I use 열기 (Open) and pick an .xlsx file that is not a client workbook, or one that has no clients, nothing happens and I'm left hunting for rows that never arrive. I should get an error message naming the file and saying no clients were imported, pointing me to the "거래처 정보" sheet.

In OnViewCommand the open case shows a wxFileDialog and, when the user confirms and m_hooks.importFile is set, passes the chosen path to the hook. The hook's result is ignored, so a failed or empty import looks exactly like a successful one. Since the hook already returns a count, I can treat a result of zero or less as "nothing came in" and raise an orv::win::MessageBox. It uses caption "ERROR" and MB_OK | MB_ICONERROR, and its text is the UTF-8 path followed by the Korean notice. I'll restructure the case to return early on cancel or a missing hook, so a cancelled dialog stays silent.

A view test should script the file dialog twice. First it picks a file that is not a workbook, and expects exactly one box with that caption and text. Then it cancels, and expects no box. The end-to-end road test should also check that a workbook that imports fine produces no new box.